When a document file exists but cannot be read (a pipe, a device, a file too large, or one without read permission), the tool quietly shows an empty document. That empty document then replaces the file at the next save. The user should be told which file failed and why. A file that does not exist should still start a new document silently.

Today Cherche_Com3 opens commun.Fichier through TextFileReader. When open fails, it returns {false, false}, and the reason is lost. Cherche_Com1 and Cherche_Com2 also return a bare false. Startup ignores the results of the first two entirely, and for the HLP case it only looks at showRecadre. So nothing tells the user the file was there and unreadable. reader.open can take a QString pointer for the reason. I'll pass one in and carry it back in HlpReadResult as a third member, so both returns become three-field initialisers and the success path gives an empty QString. I'm extending the result struct rather than adding an out-parameter, because HLP already returns a struct. The other two readers take a QString* instead, since they return bool.

In readDocument, I report only when the read failed and the file is present, so a missing file stays silent. The HLP-beside-a-listing swap should use the same presence test, so an unreadable .hlp still wins and gets reported. Tests should cover pipes, huge files, permission-denied files and a link to /dev/null. They should check there is exactly one message, with the exact path and reason, through start-up, Open, and the beside-a-listing route.